Focus enter/leave handlers on a widget fire when they shouldn't. If focus briefly leaves the window, for example to a message box or a lookup form, and then comes back to the same widget, the widget's "focus left" and "focus entered" handlers run as if the user had really moved away. That can trigger validation or commits twice at the wrong moments. Only real moves inside the widget's own window should count.

Right now onFocusMove listens to QApplication::focusChanged and compares holds(widget, old) with holds(widget, now). When a modal message or lookup form opens, focus goes from an editor in the widget to a widget in another window, so wasIn is true and isIn is false, and the leaving handler fires. When the dialog closes, the pair reverses and the entering handler fires. The cause is that the signal reports application-wide moves, not moves inside the widget's window.

I want each connection to remember the last focus widget that belonged to the widget's window. I keep it in a QPointer, so it clears itself if that widget is deleted. It sits in a shared_ptr captured by the lambda, since the lambda is not mutable and its captured copies cannot be assigned. On every signal, if old is in the window I record it. If now is null or in another window, I ignore the event. Otherwise I compare the remembered widget against now and store now. A trip out and back then compares the editor with itself, and nothing fires. Focus going to a different window is never treated as leaving. A test should open a dialog from inside the widget and close it, and check that neither handler runs. It should also check that moving within the window still fires them.